Writing an image sequence to PNG is slow because every frame gets the same thorough compression as a standalone picture. An encoder usually reads sequence frames once, so size matters less there. Callers need a way to write frames much faster at a moderate size cost, while single pictures stay small.

Today write_png_file takes only a frame and a path. It builds a png_image with PNG_FORMAT_RGB from top_down_rgb, sets no flags, and writes through AtomicFile. Every call therefore uses libpng's default compression effort. That effort suits one saved picture but wastes time on each frame of a sequence. libpng's simplified API already has PNG_IMAGE_FLAG_FAST, so I don't need to drop down to the lower-level png_struct API and tune zlib levels myself. I'll add a compression parameter with two choices, small and fast, and set image.flags only for fast.

The header gets a default of small, so existing callers keep today's output unchanged. The sequence-writing callers still need a look and probably an update to pass fast. The atomic-write behaviour and FileError handling stay as they are. A test should write the same frame both ways and check that each file decodes to identical pixels. The fast file may be larger, so the test should not assert on byte size.